The renderer test fixtures each build their own scene by hand. BallScene, IsoScene, VolumeMeshScene and VolumeScene repeat the same triple loop to fill a voxel ball. They repeat the same five camera settings that look down +z with no jitter or lens. Most of them also repeat the same directional-light setup that shines along +z. The only differences are grid size, radius, camera distance, field of view and light strength. I want that shared scene setup written once, so the fixtures stay consistent with each other and a new renderer test can reuse it without copying code. The rendered scenes must stay exactly as they are now.

Right now each fixture fills a voxel vector with 100 inside a sphere and 0 outside. The sphere is centred at the middle voxel position: 11.5 for the 24-cube and 15.5 for the 32-cube. Each fixture uses its own squared-radius threshold: 64 for BallScene, 81 for VolumeMeshScene and 100 for IsoScene. After that it sets rotateXY to zero, puts translate on the z axis, sets Fov, and turns off PixelJittering and LensRadius. Three of the fixtures also build a Vis_DirectionalLightPreset with latitude 90 and longitude 270, which places it at −z so it shines along +z. Only radiance and scale vary between them. Every copy can drift on its own, and a small typo in one would quietly change that test's scene.

My plan is a small header-only helper in the test tree, in its own namespace, with three inline functions. The first builds the ball from the edge length n and the squared radius, and computes the centre as (n − 1)/2. That gives 11.5 and 15.5 exactly, so the voxel data stays identical. The second fills a CameraPreset from z and fov. The third returns the light from radiance and scale. I prefer plain functions over a shared base fixture, because the fixtures differ in film setup, visualizer type and edit callbacks, and a base class would pull all of that in. VolumeMeshScene turns the vis light off, so it uses only the ball and the camera helpers. The z value stays a parameter because VolumeScene passes s.cameraZ.

Each caller still keeps its uint3 r for setIntensity and setMask, so the grid size appears twice in those fixtures. I need to keep n and r equal. The existing golden-image and render tests should pass unchanged, which confirms the scenes match the old ones. A direct check on the ball helper would also help: count the non-zero voxels for a known n and radius, and confirm that the centre voxel is 100 and a corner voxel is 0.